In the playlist manager, Delete is meant to delete the selected playlists wherever the focus is in the dialog, but a focused control can still take the key for itself first. Delete should reach the dialog's delete command from any control, and should do nothing while the dialog is busy.

Today the dialog registers a QShortcut for Key_Delete with WidgetWithChildrenShortcut context and calls mnuDelete_Click when not busy. A shortcut only fires after the focused widget has had its say, so a control that claims Delete for itself can keep it from reaching the command. I want the key handled before any control sees it. Other tool dialogs probably want the same thing, so I give ToolDialog a useDialogKey helper rather than a per-dialog workaround. It installs the dialog's event filter on itself and on its current children, matches the key only with no modifiers (keypad allowed), runs the command if not busy, and swallows the press either way.

Only children that exist at call time are covered, so the call belongs after the controls are built, as it is here. FrmManagePlaylists also filters lstvItems. I still need to check that its own eventFilter passes key presses on to ToolDialog::eventFilter. A test should pin down three things. Delete from the list or another control deletes once. Shift+Delete does not. While busy, nothing runs.